Every dialog built on ModelDialog repeats the same constructor boilerplate: it sets its object name, registers click handlers on the binder, calls refresh, and overrides modelClosed. The KeyboardTypeDialog and AboutBox copies are identical in shape. Each dialog should just declare these pieces once, so the wiring cannot drift or be forgotten.

Right now KeyboardTypeDialog's constructor passes the window and controls to ModelDialog. Then, in its body, it calls setObjectName with "FrmKlavesnice", installs model_.clickHandlers() for ControlEvent::Click through binder(), and calls refresh(). It also overrides modelClosed() to return model_.accepted(). AboutBox does the same with "FrmOProgramu" and model_.closed(). That order is easy to get wrong in a new dialog, for example by forgetting refresh or registering handlers after it. I'd rather have ModelDialog take one aggregate that holds the object name, window, controls, click handlers, a slot I leave empty here, and a closed predicate. The base then does the wiring itself.

The predicate is a lambda that captures model by reference. The model outlives the dialog just as model_ already does, so this adds no new lifetime concern. The modelClosed overrides and the AboutBox include of form_binder.h go away. ModelDialog's constructor and header need the new signature. Probably every other ModelDialog subclass has to move over as well. A test should check that the object name is set, that clicks reach the model, that the initial refresh happens, and that closing follows accepted() or closed().